The standalone app rewrites its saved plug-in state whenever any parameter changes, including values the meter writes itself, such as the gain it reports or ranges it learns. While audio runs, those values change constantly, so the state is saved again and again even though no setting moved. Only real setting changes should trigger a periodic save; meter-written values should not. Quitting should still save the state as before. This matters because needless rewrites churn the settings file. The standalone should also follow the same rule that other code uses to tell settings from meter output.

Today the holder owns a private nested `StateWatch`. It listens to the processor's `PluginParams` through `PluginParamsListener` and raises an atomic flag on every float, int or bool change, or on `allParamsChanged`. This can happen on any thread, the audio thread included. A timer then calls `savePluginState()` once per interval while the flag is up. The listener callbacks never look at which parameter changed. A float the meter writes each block, like gain reduction, therefore keeps the flag up, and a save runs every interval for as long as audio plays. `savePluginState` skips identical text, but the state still has to be read and compared each time.

I will not add an index filter inside this nested class. I would rather move the watcher into common processor code as `PluginStateWatch`. It takes the save action as a callback, so the holder only passes a lambda that calls `savePluginState()`. That drops the `StateWatch` forward declaration and the back-reference to the holder. It also lets the rule about which values are settings live beside the processor code, not in the standalone. The engine side seems to be gaining a notion of meter-written values (`isMeterWritten`), which is probably what the watcher should consult. I still need to confirm how the shared watcher decides this. The constructor keeps its order: the processor already exists, so the watcher is created and then `watch (processor.get())` is called. `keepStateSaved` presumably still starts the timer, and its comment needs rewriting to describe the new rule.

Edge cases to check: a processor that is not a `PluginAudioProcessor` should still be ignored, and the watcher must stop listening before it is destroyed. A test should show that a meter-only change raises no save, that a real setting change saves once within the interval, and that quitting still saves.